The test pool bridge cannot act out a pool that stops answering. Requests fail fast, or the pool comes back with different jobs. Tests need the bridge to hold a request unanswered until the client gives up or the pool recovers. They also need a restarted bridge to serve the same jobs again, so client behaviour across pool outages and restarts can be tested.

In this header, FaultMode covers no_work, reply, reply_repeat, redirect, redirect_loop, delay, close and stale. None of these leaves a request hanging. The nearest are delay, which still answers, and close, which drops the connection at once. BridgeOptions has nothing that fixes job generation. JobBook seeds its generator from std::random_device, so every bridge restart gives new job ids and mining hashes. A client that reconnects after a restart therefore cannot tell whether it is still looking at the old job.

I add a hang mode to FaultMode and an optional job_seed to BridgeOptions. It is optional so that leaving it unset keeps the random behaviour. The parser has to accept "hang" with no arguments and accept --job-seed as a full uint64, and the usage text has to list both. JobBook needs the seed in its constructor, plus a stopped() query. The hang handler uses that query, together with a recovered flag that a bridge_recover call sets, so a held request is released when the bridge stops as well as when the pool recovers. If the pool recovers and the bridge is still running, the request gets a normal answer. Tests should check that a hung getwork request ends with the client's own time-out. They should also check that two runs with the same seed give identical job ids.